When a die disappears from the board and later comes back, the accessible object a screen reader sees for it is the same one it had before. So the screen reader gets the creation event and then also a name change and a description change for the returning die. A reader that cached the old face or colour may speak stale words, and a user hears extra chatter. A returning die should appear as a genuinely fresh object, announced once by its creation, while dice that stay keep their identity.

Right now announce() walks dice 1 to MaxDice and compares seen(n) with m_announced. When shown flips, it sends ObjectCreated or ObjectDestroyed on die(n). Then, for a shown die that has just come back, it also forces NameChanged and DescriptionChanged, on the theory that a screen reader may still hold the old face and colour for that object. The trouble is that die(n) hands back the interface registered under m_dice[n], so the "new" die keeps its old uniqueId. The extra events are only a patch over that.

I would rather make the object itself new. A renew(n) step deletes the registered interface for m_dice[n] through QAccessible::deleteAccessibleInterface when the id is set, then zeroes the id, so the next die(n) call builds a fresh interface. On the shown-again branch I call renew(n) and send only ObjectCreated. A die that goes away still gets ObjectDestroyed on its current object. Name and description changes are reported only for dice that stay shown. I considered keeping the object and just sending its creation, but then a reader could still use a cached face, which is exactly the problem. An id of 0 must not be deleted, so the guard matters. Any pointer still held to the old die interface probably dangles after renewal, which needs a look.

The board test should drop die 60, bring it back with the next chain, and check exactly one ObjectCreated naming "Würfel 60: 2". It should check that the only NameChanged comes from die 1, which is still on the board. It should also check that child 58 keeps its uniqueId, that child 59's id differs from the dropped one, and that child 59 reads "Würfel 60: 2" and "gelb".